The way an entry's first string is put together is spelled out in two places. The streaming builder assembles the path, a NUL separator and the array scope inline in its leaf handler. A lower helper does the same job under a named mark constant, and the readers that split the string again rely on that constant too. If the two ever disagree, lookups break without any warning. The layout should have one definition, written down once, that the builder and the readers both follow.

Today `VeJsonBuilder::Leaf` reserves space and appends `m_path`, a literal '\0' and `m_scope` to form `located`, then pushes it with the leaf text. Further down the file, `kScopeMark` is defined as '\0'. `PathOf` and `ScopeOf` split on its last occurrence via `rfind`, and a `Located(path, scope)` helper builds the same string for other callers. So the separator is written once as a bare literal in the builder and once as a named constant, and nothing ties the two together. The builder cannot call `Located` because the helper is defined after the class. I'll move `kScopeMark` and `Located` into an anonymous namespace above `VeJsonBuilder`, with a comment describing the layout: the path, the mark, then the element ids from outer to inner, each ending in '.'. Then `Leaf` will call `Located(m_path, m_scope)`. The alternative, forward-declaring `Located` and leaving it where it is, keeps the constant far from its first use, so I'm not taking it.

Losing the explicit `reserve` is fine. `Located` takes the path by value and appends to that copy, so there may be up to two extra reallocations, one for each append. After the move, the later definitions have to be deleted so nothing is redefined, and it still needs a check that no other user sat between the old spot and the new one. Behaviour shouldn't change. A test should confirm that a key containing NUL still splits correctly into path and scope, and that array-nested leaves keep their scope.